During evaluation, every candidate rewrites a node's left and right operand texts, and resets empty them again. The general node-text setter is used for this. That setter probably measures the text and may reallocate on every refill, even though these values are nearly always short, such as "true" or a literal. I want short operand values written into the existing string without any allocation. Texts of any length must still be accepted. Every write must read back exactly, including a text taken from the field's own string, a missing text, and a short text after a long one.

Today `init_node` creates `leftValue` and `rightValue` with `hv_StrCopy("")`, so each starts as a one-byte string. `reset_node` and `xpath_CopyOperand` then write them through `xpath_SetNodeText`. That setter's inline form only handles the empty case. Anything else goes to `xpath_SetNodeTextCopy`, which probably takes the length and can swap in a grown string. For fields refilled per candidate, that is wasted work. I want a guaranteed minimum size instead. Every operand string will have at least `XPATH_OPERAND_ROOM` (32) bytes. `init_node` allocates that many, zeroed, and a dedicated writer, `xpath_SetOperandText`, is the only code that writes these fields after that, so the guarantee holds. I am not reusing `xpath_SetNodeText`, because other node texts do not need this floor.

The copy routine scans at most the room's worth of bytes. If the text fits with its terminator, it copies forward byte by byte in place. A text lying inside the field's own string always starts at or after the string's start, so a forward copy reads each byte before overwriting it. A longer text needs its full length measured. The new buffer is at least the room in size and is filled before the old one is freed, since the text may live in the old one. If allocation fails, the operand becomes empty rather than keeping a stale value. A null text counts as empty. The inline wrapper keeps the cheap empty write that every reset does.

The existing reset test assigns `leftValue` with `hv_StrAssign`. That call could leave a string smaller than the room, so the test must use the new writer. The new test should step through these cases: empty, room−1, room, room+1, a long text, then short texts again, a null text, substrings of the field's own string (including after growth), and a reset that empties both fields. It should run under AddressSanitizer so that any write past the end of a string is caught.